Background threads, such as the content prescan that runs while a batch is set up, currently inherit whatever signal mask the starting thread has. This means an interrupt, terminate, hangup or quit signal can be delivered to a worker instead of to the thread running the batch, so cancellation can be missed. Worker threads should never take these cancel signals. The starting thread's own signal handling must stay as it was.

Right now ContentPrescan starts its worker with a plain std::thread. The new thread inherits the caller's signal mask, and the caller has SIGINT, SIGTERM, SIGHUP and SIGQUIT unblocked. The kernel can hand a process-directed signal to any thread that does not block it, so the prescan thread can receive a cancel request that the batch thread is supposed to act on. The fix is to start every worker with those four signals blocked. The mask a new thread gets is copied from its creator at pthread_create time, so I block them in the caller around the thread construction. Then I restore the caller's previous mask so the starting thread is unchanged. A blocking call at the top of the worker's body would leave a gap in which a signal could still land there. I'll wrap this in a small helper with std::thread's constructor shape, so ContentPrescan and any later worker use it instead of calling std::thread directly. Other direct std::thread uses in the project still need a look.

The test should pin down two things. Inside the worker, the four cancel signals are blocked and an unrelated signal like SIGUSR1 is not, which shows I block only the cancel set and not everything. After join, the starting thread still has none of the four blocked.